Several ParametricEQ tests check that the equaliser's output matches its plain reference form bit for bit. Each one repeats the same setup: build both at 48 kHz in stereo with the same parameters, push a block through each, and compare the left and right channels. The repetition makes the tests harder to read, and a future change to the setup would have to be made in every copy. I want one shared way to run the two forms together, so each test reads as what it checks. Every test must still catch the same mismatches, and a failure must still name the block and say which channel differed.

Three tests each build their own ParametricEQ and PlainEQ: FloorsAfterSilenceAndOnTinyInputMatchThePlainForm, OneChannelAtTheFloorBesideALoudOneMatchesThePlainForm and GlidesEndOnTheirTargetsLikeThePlainForm. Each one calls setParameters on both, then prepare(48000.0, 2) on both. On every block it copies the inputs into two Stereo buffers, processes one with eq.process and the other with plain.process(…, 2, n, nullptr), and runs two ASSERT_TRUE(sameBits(...)) checks tagged with the block number. Two of the tests also change parameters partway through by calling setParameters on both objects. That is the same dozen lines in three places. Nothing is broken, but the repeated code hides what each test is about.

I'll pull the pairing into a small struct that holds both objects. Its constructor takes Parameters and keeps the existing order: set the parameters first, then prepare at 48 kHz in stereo. It gets a set method that updates both objects, and a run method that takes the left and right input vectors, processes a copy through each form and compares the results. I'm making run return testing::AssertionResult rather than bool. A bool would lose which channel broke, because today the two separate asserts tell left from right. With AssertionResult, run can say "the left channels differ" or "the right channels differ", and the call site can still add << "block " << block to the ASSERT_TRUE.

I'm not using a gtest fixture with TEST_F. The parameters differ in every test, and the floors test builds a fresh pair inside an outer loop. A plain struct built from Parameters fits that better. I'm also not hiding the two objects behind accessors. The tests read internal state between blocks: getEnvelope compared against plain.envelope, and getCurrent compared against plain.current(u) for the glide stages. So eq and plain stay public members, and those checks go through both.eq and both.plain. In the floors test I'll bind a const ParametricEQ& named eq to both.eq, so its envelope checks and the floored condition still read naturally.

One small difference needs a check. run takes the block length from the vectors through Stereo::size(), where the old code passed blockSize or 256 explicitly. The 256-sample tests create vectors of exactly 256, so they are fine. In the floors test the vectors need to be exactly blockSize long, or the processed length would change. That needs a look before I rely on it. Processing order is unchanged: eq runs first, then plain, on separate copies of the same input. So the output compared, and the state compared afterwards, should be the same as before.

Nothing outside this test file should need to change. PlainEQ, Stereo and sameBits are used exactly as before. The struct has to come after Stereo and sameBits are defined and before the first test that uses it. Placing it right after Stereo and ahead of withDynamicBell works.

Since this is a refactor of the tests, what needs pinning down is that they check just as much as before. Each test must still compare both channels on every block, stop at the first mismatched block with its number in the message, and keep its extra checks per block and at the end. Those are the envelope equalities, the coefficient memcmp per stage and the final high-pass b1 of zero. I'll make sure the floored expectation still reads the envelopes through the same ParametricEQ that processed the audio. The channel named in a failure should come from the side that actually differed.